Backup, restore and save-as can overwrite a client's file pair while another instance of the program still has those files open. That instance would then keep writing files that no longer belong to the client. These operations should refuse with a message when the target is held elsewhere. The browse-only notice should also be available whenever either client file opens read-only.

Right now the browse-only notice is built inline in TRecordSet::OpenRecSet. So the data module can't show it for the company set when only that file came up browse-only and the employee set has already opened writable. I'll move the message text into a const member, ShowBrowseOnlyNotice, and OpenRecSet will call it under the same browseOnly_ && ShowOpenMode test. The data module can then call it after the employee set opens.

I also need a free function that asks whether anyone holds a lock on a file. It opens the file read-only and queries with F_OFD_GETLK using an F_WRLCK probe. That probe conflicts with any lock, and asking doesn't need write access. A file that can't be opened counts as not in use.

Because the locks are open-file-description locks, our own sets show up as holders too. That is why the backup/restore guard uses ClientBrowseOnly instead when the target is the currently open client.

Tests should cover three cases: a file held by another writer reports true, an unheld file reports false, and a missing file reports false.